Right now the audio thread takes the environment's spin lock on every host block. It does this to pick up pending event lists, visualisation rate requests and viewer attachments, even when none of them have changed since the last block. That costs the real-time thread on every block for nothing. Steady blocks should skip the lock. Any change made between two blocks must still take effect from the very next block.

Today blockEndTime is a plain double guarded by lock, next to isProcessing, the viz rates, the sampleRate stores and the collector's pending event list. The audio thread probably takes the lock each block to write blockEndTime and to look for pending work. I want the audio thread to skip the lock when there is nothing to take. To do that, blockEndTime first has to stop depending on the lock. I'm making it an atomic that the audio thread writes and the collector reads, and I'm dropping it from the lock's comment. Next, I need a cheap signal that tells the audio thread the locked state has changed. A single counter, lockedChanges, does the job. Every writer that leaves something for the next block bumps it through noteLockedChange while holding lock. Because the writers are serialised by the lock, a relaxed load followed by a release store is enough; no fetch_add is needed. The audio thread remembers the last count it saw and takes the lock only when the count has moved. Per-item dirty flags would spread the checks out, and with a counter a second change cannot be missed.

Several call sites need it: the collector's event hand-off to the pending list, changePendingViewers, and requestVizData. requestVizData should count only when the rate actually differs. An immediate change, which no block waits for, should not count at all. The wrapper's per-block code still needs a look so it compares the count and reads blockEndTime atomically. Tests should check the initial zero and that each hand-off bumps the count exactly once. They should also check that a rate or viewer change made between blocks is in force after the next block, with blockEndTime still advancing correctly.